The Touchstone reader is moving out of the command-line code into a library of its own, and its samples now carry a frequency plus one pair of numbers instead of both rectangular and polar forms. The reader's checker must build against the new location and sample shape, and keep catching bad samples.

Right now CheckSample requires five fields of touchstone::Sample to be finite: frequency_hz, re, im, magnitude and angle_deg. It also requires the frequency to be non-negative and strictly above the previous one, unless this is the first sample. On top of that, it compares hypot(re, im) against |magnitude| within a relative 1e-9 tolerance. The reader now lives under touchstone/ rather than cli/, and Sample holds only frequency_hz, a and b. So the include path changes, and the finiteness loop covers those three values.

The rectangular-versus-polar check has nothing left to compare, because a single pair cannot disagree with itself. I drop it rather than convert a and b back into some other form in the checker. I cannot tell from here which form a and b hold, probably the one the file was written in, so rebuilding the old check would mean guessing at the reader's conventions. The frequency ordering check and CheckError stay as they are. A test should still pin down that non-finite values and non-increasing frequencies fail, and that a first sample at zero is accepted.